Fold-angle labels on the pattern view disappear as soon as their edge scrolls out of the window, just like edge numbers. Angles should always be drawn, even when the edge is off screen; only edge numbers should be culled. Separately, the overlays need a set of drawing routines that no pass uses yet but are wanted ready and tested: a flap filled as a quad or outlined along its three outer sides, a cross-in-circle marker, a double-headed arrow, square markers at part corners with the hovered one highlighted, and a first-launch hint that draws nothing for now.

In DrawTexts, when doc->bDrawAngle is on and e > 3, every fold-angle label goes through the same place lambda as the edge numbers, and its last argument is `screen`. That argument is what makes a label of an off-screen edge get dropped. Edge numbers should keep that behaviour. Angle labels should not. So at this one call I pass false instead of `screen`. I leave the edge-number call alone and add a short comment saying the asymmetry is deliberate.

The existing test that checks off-screen labels are skipped has to be renamed and split in meaning. With the zoomed-in fixture, "7" and "8" should still count zero. The m180/v180 fold-angle label should now appear once. That pins down both halves of the rule.

Next come the overlay helpers. The flap fill and the flap outline share one geometry, so I put it in a small anonymous-namespace function. It takes the flap on `corner`'s side inside `part` and turns it into window pixels through PatternToScreenF, offset by part.x and part.y. The order is base start, flap.outer2, flap.outer1, then corner.next's pos2d. If corner.next is null there is no base end, so the function reports failure and both callers draw nothing. The fill passes the four points to FillPolygon with the caller's brush. The outline builds a path with AddLines and strokes it with the caller's pen. I deliberately don't close that path, because the base edge belongs to the part outline and should not be stroked twice. The test should assert that the figure is open.

The double arrow converts both sheet points with PatternToScreenF. It returns early when the length is zero, negative or not finite, which covers coincident points and bad coordinates. Otherwise it strokes a 3-pixel line in EditArgb() and adds a filled head at each end, 15 long and 10 wide. I give the heads their own small helper: a triangle whose tip sits exactly on the endpoint, with its base set back along the unit direction and spread perpendicular to it. The test can then check the tip coordinates exactly and the base offsets to within a tolerance.

The cross marker works on integer screen coordinates. It draws a 33-point polyline circle of radius 5 and two arms of 8 pixels. Each arm's LineTo goes one pixel further, because the end point is not drawn, which keeps the cross symmetric.

DrawPartCorners needs TKedge, so I add the include and a forward declaration in the header. It walks doc->sheet->parts, limited to one part when a part is given, and puts a 7-pixel square at each edge's halfedgeA pos2d. It skips null parts, null edges and edges without a halfedgeA, and it bails if there is no doc or sheet. The squares use a black 1-pixel pen and a white brush. The hovered edge is redrawn in the edit-element colour masked to RGB, but only when its owning part can be reached through halfedgeA->face->part. Because this function changes the pen and brush, I wrap it in SaveState and RestoreState. DrawFirstLaunchHint is an empty body for now, with the header saying so.

The helper test should build two squares and give one corner a 5-mm flap. It should check one fill with the exact brush and points, and one open stroke with width 2. For the arrow it should check one stroke of width 3 in the edit colour and two heads with tips at the endpoints. It should also check the cross marker's centre and extents.